The settings code checks whether a program on the PATH can be run by calling the POSIX `access` function directly, so it needs `unistd.h`. Platform calls should live in the storage layer's file-system module, so that the shell code builds without POSIX headers and stays portable.

Today `firstProgramOnPath` walks the PATH entries. For each absolute folder it joins the folder and the candidate name, then calls `::access(file.c_str(), X_OK)` and returns the name when that gives 0. That one call is the only reason `settings.cpp` includes `<unistd.h>`. The storage file-system module already gathers POSIX-specific helpers such as `machineName` and `whenForked`. I am moving other direct system calls behind it as well: the `/proc/self/exe` lookup, `uname`, `mallinfo2`, and a write-permission check. So I add a `canRun(path)` there that wraps the same `access(..., X_OK)` test, then include `storage/core/file_system.h` here and drop `<unistd.h>`.

The behaviour should not change. Relative PATH entries are still skipped by the `starts_with('/')` guard, and the result is still the candidate's name, not the full path. A test should put an executable and a non-executable file in a temporary absolute folder on PATH and check that only the executable one is picked.